When a commit fails on the server (for example, a deferred foreign key is violated), the error raised says nothing about why. The server's message and SQLSTATE should reach the caller, so that a failed commit can be diagnosed. The connection should still go back to autocommit afterwards.

Right now EndTransaction calls SQLEndTran, clears m_inTransaction, and then calls SQLSetConnectAttr to turn autocommit back on. Only after that does it pass the return code to Check. The attribute call is a new call on the same connection handle, so it clears the diagnostics that SQLEndTran left. When Check then goes to read the diagnostic record, the server's reason is gone. The fix is to read the diagnostics before the handle is touched again, and still restore autocommit even if Check throws. I am using a small local struct whose destructor calls SQLSetConnectAttr. It runs after Check has built its error, and it runs whether Check throws or returns. The other choice was a try/catch that restores autocommit and rethrows, with a second copy of the call for the success path, which repeats the same call twice.

For the test, a table with a deferrable, initially deferred foreign key gives a commit that fails. The test should check that the error text names the child table and carries a five-character SQLSTATE. It should then check that InTransaction is false, that a later insert is committed under autocommit, and that the failed transaction's row is not kept.